The text-to-image window reads its font setting with its own copy of the rule that markup remarks use. The two can drift apart: an absurd size such as 99999999pt now falls back to 12 here but not in markup. The same setting text should give the same font in both places.

Today readFontSetting does all the work itself. A text without a comma is looked up with settings.get under a local kDefaultFont of "Arial, 12pt, Bold". The value is split on commas, and fewer than three fields returns a default FontSpec. The name is trimmed, and an empty name becomes Arial. The size goes through leadingNumber and then plausibleSize, which keeps finite values from 1 to 1000 and otherwise uses 12. Bold is a case-insensitive compare with "Bold". The markup remark font code carries the same rule, so the parsing exists twice. I will make this function call markup::readFontSetting with a pointer to the settings and copy name, size and bold into the local FontSpec. I keep the local type because toImageFont lives on it. kDefaultFont then has no users and goes. plausibleSize may still be used elsewhere in this file, so I need to check before touching it.

The header comment should point to the markup rule instead of restating it. The test case "Arial, 99999999pt, Bold" now expects size 500 instead of 12, which follows the markup rule for oversized sizes. The other cases still need to pass: two fields, a missing key, and Normal versus Bold. I also need to check how the markup version handles an empty name.